Neither edition's QML can present a choice of firmware versions or use a locally chosen update file. Nothing reachable from QML exposes the version list or the version reported by the connected instrument. Both the full and update-only editions need this, so the update screen can offer the choice.

Today the update-only wiring builds the MidiHandler, Downloader, FileManager, MainController and StorageWorker. It publishes three context properties: midiHandler, downloader and mainController. The header comment says as much. Nothing holds a version list or a local-file choice. Downloader keeps its UpdateDownload core private, so any object that wants to work over that core needs an accessor first. I add a small UpdateChoices member built on Downloader::updateDownload(). I do not fold this into Downloader, because the full edition needs exactly the same object. Keeping it separate lets both wirings build it over the shared core in the same way.

The member must be declared last. That way it is initialised after m_downloader, whose core it references, and destroyed first, before the core goes away. The comment about the count of context properties becomes four. Both constructors connect MidiHandler::tavloReceivedVersion to setInstalledVersion, and both published() lists gain updateChoices. The full-edition test's expected names need "updateChoices", and probably an equivalent update-only test does too. A test should pin down that the property is published, and that a received version reaches it.